Item selection by ID now asks the data provider itself to find the item, but this test provider answers only for its item list and not for ID search. Selection through it therefore always fails. It should answer ID searches from its root list. A test should also be able to plug in its own search that reaches items outside the root list, so that the "provider may search more than its root holds" behaviour can be exercised.

QueryInterface on this provider hands out itself for IUnknown and IVxDataProvider. It forwards IVxDataItems to `items` when that is set and IVxDataContexts to `contexts`; anything else gets E_NOINTERFACE. TVxDataConsumerItemSelect::SetItemID is moving from walking the root IVxDataItems with FindIn to asking the provider for IVxDataIDSearch and calling FindByID. Against this provider that query would fail, and every SetItemID would throw ItemNotInContext. The simplest default is to forward IVxDataIDSearch to `items`, just as IVxDataItems already is, and return E_NOINTERFACE when there is no list.

To test a provider that searches beyond its root, I want an override: a raw, non-owned `search` pointer that is checked first. When it is set, I AddRef it and return it, so the caller's Release balances. The test has to keep that object alive for as long as the provider may be queried. Tests should pin down three cases. With no override, an item is found by path through the root list. With an override, an item that only the override knows, such as one in a list loaded from a stream, can be selected. A missing item still throws.